Several result-codec test files each define their own struct describing how one array member is sent, with its length field and surplus bytes. Each also writes its own loop to build a payload of length-prefixed arrays. The copies differ slightly in their defaults. One shared way to build these payloads is wanted, so that the tests agree and stay easy to change.

In this file, mm_payload loops over the twelve members. For each one it looks up an override in `fields`, and members with no override fall back to a Field whose length is size_of(k). It then appends the length field, member_bytes(k), and the surplus as 0xEE bytes. Other test files repeat the same loop with their own Field or Sent struct. One of those structs treats a length of 0 as "exact size", and another defaults the length to 10. A shared Field and arrays_payload helper in the common test header now owns that logic. It takes the member byte vectors plus the overrides, and missing members default to their actual size. So the local Field has to go to avoid a clash, and mm_payload only collects member_bytes(1..12) and hands them over.

The defaults must match. Here the old default was size_of(k), and member_bytes(k) is counting over size_of(k) bytes, so that equals members[i].size(). Callers that pass explicit lengths and surpluses through `fields` should produce identical bytes. The existing MmPositionResult tests, which are left unchanged, should pin this by passing as before.